In the stocktaking selection window, picking a goods item to narrow the list does not behave as a single choice. The goods picker stays open after a goods is chosen, so the user can keep choosing, and the last pick silently replaces the earlier ones. The list is meant to narrow to exactly one goods. Choosing a goods in the picker should therefore take that one goods as the filter and close the picker by itself. The filter should still work whatever warehouse is selected, and clearing the goods code should bring back the full list.

Today pickGoods builds a GoodsCodeSink and hands it to the static GoodsPicker::pick. The sink's addGoodsLine overwrites code on every call and always returns true. Its comment says outright that the last goods chosen wins. The picker is built for adding several lines, so it stays open and keeps feeding the sink. For this window that is wrong. The filter holds one goods code, and a user who clicks Choose expects that choice to be final, not to be able to pile up picks of which only the last counts.

The fix belongs in the sink, because it is the one place that knows the window wants a single item. I take only the first goods: if code is already set, addGoodsLine returns false and leaves it alone. To close the picker, the sink needs a reference to the dialog. So pickGoods builds a GoodsPicker itself, stores its address in the sink's new picker pointer, and calls exec, instead of going through the static helper. In the sink I queue accept with QTimer::singleShot(0, picker, ...) rather than calling it directly. The picker is still inside its own choose handler when it calls addGoodsLine, and closing it synchronously there could cut that handler off mid-way. Parenting the timer to the picker means the call cannot outlive it. A null picker pointer simply skips the close, so the sink still works without a dialog. The existing check after the picker returns, which calls setGoodsCode only when the code is non-empty, stays as it is, so cancelling still leaves the filter untouched.

One edge case needs care. If the picker hands over several goods in one go, the first becomes the code and the rest are refused by returning false. I should check how the picker treats a false return, since it probably means "not added" and nothing worse.

The test should open the window with a warehouse and March set, and click btnPickGoods. Inside the next modal it selects the row whose bm is B and clicks btnChoose, then waits with QTRY_VERIFY until the picker is no longer visible, which proves it closed by itself. A scope guard closes the picker anyway if an assertion fails. Afterwards goodsCode() should be B and showData should list only B. Clicking btnClearGoods should empty the code, and showData should list C, as the fixture gives for that warehouse. The test runs across all engine rows.